The manual and book screens each carry their own copies of the same page-printing code: setting type size, weight, slant, underline and colour, printing headings and runs of lines, printing text at a point, and creating pictures that stay hidden until a page places and shows them. Sunl1 and Zvl1 define these separately, and the quiz screen prints its question text by hand as well. The copies can drift apart, and every new page screen has to write them again. The shell's screens should share one way of printing a page, and the existing pages should look exactly as they do now.

Today each lab screen, for example Sunl1 and Zvl1, declares its own drawing helpers. Sunl1 has style, heading, lines, linesAt, run, runEnd, place and textAt. Each constructor also builds a local lambda that adds a forms::Image at (0, 0) and hides it. These helpers are thin wrappers over the Screen's setFontSize, setBold, setItalic, setUnderline, ForeColor, CurrentX and CurrentY, print and printOn, so nothing about them belongs to one screen. They were copied because there is no common home for them. ShellScreen already is that common home: every shell screen derives from it, and it holds only the course accessors.

I'll move the helpers onto ShellScreen as public members. The header will then need QColor, QImage, QString, QStringList, initializer_list and utility, and Sunl1's header can drop its own includes. I'm renaming style to typeStyle, because a bare "style" on a base class of forms::Screen is likely to collide or confuse. Callers such as page1 switch to the new name. I'm adding regular as shorthand for plain type. lines will take a QStringList instead of an initializer_list, so callers can pass either a brace list or a built list. A second linesAt takes one x for every line, beside the per-line pair form. The picture lambda becomes hiddenPicture, with optional twip offsets that default to 0, matching the lambda's (0, 0). place is static because it only touches the picture. inLine and numberAt stay in Sunl1 because they are specific to that page layout.

KontrVopr's question printing gets its own printQuestion helper: blue, bold, not italic, 12-point, starting at (2, 12). Further lines start from wherever print leaves CurrentX, which I take to be the left edge. I'm also adding an entryOfPage template that maps a page number onto a std::array indexed from a first page, returning null outside the range. Both ends are checked: index >= 0 and index < N. This should let page tables replace hand-written switches. Zvl1 drops its heading overload with an extra parameter as well. Other screens with similar copies also need a look.

Tests should pin down these behaviours. Output must be pixel-identical on pages that used the old helpers. hiddenPicture must return an invisible image at the given offset. place must move the picture and make it visible. linesAt must reset CurrentX before each line. entryOfPage must return null for page first-1 and for page first+N, and the last entry for page first+N-1.